The registration record can answer the host's query for a single value by tag, but it cannot give its whole contents as an item list. It also cannot produce the text for a receipt's header and footer. Documents and printing need both, built from the stored registration.

Today RegData reads single values in valueByTag, which maps tags to the five text fields, the registration time, the archive id and the tax-rate slots. The tag numbers are literals in that switch. A full item list would need the same tag-to-field mapping in a second place. So I pull the texts into a single ordered table of tag and Text pairs. Both valueByTag and the new list walk that table, which keeps the order and the tags in one place. The list is the five texts, then the archive id as u32, then each valid tax-rate slot in slot order. The registration time is left out, while valueByTag still answers for it. Unset slots stay out of the list, even though valueByTag still returns them.

The header and footer print only when isComplete holds; otherwise they return empty text. The header is the user name, place and address, centred, in font 1, rendered through the print layout. The footer is left-aligned "ИНН" and "ФН" lines, with the feed-and-cut only when withCut is set. This needs the print layout and cp866 headers. Tests should pin down the order of the list, the skipping of invalid slots, that valueByTag answers exactly as before, the empty output for an incomplete record, and the cut toggle.